Today the reset-time device setup mixes hand-written attachment code for the speaker with calls into the machine for the video and serial/printer ports, and the machine carries device state such as the speaker pointer, dirty flags and blanking. Adding or moving a device means editing several places. Each standard device should be self-contained, so that adding one is a small local change and the machine stays focused on memory, ports and interrupts.

At the moment attachStandardDevices builds the Speaker inline with m.own, claims ports 42h–43h and 61h, and hands the speaker to the machine with setSpeaker. It then calls attachVideoPorts and attachSerialAndPrinterPorts. So this file needs the speaker's header and knows its port layout. The machine also knows about the speaker and the video state. I want every device to live in a file of its own, with an attach function that makes it and claims its ports and memory. This file then only lists those functions in a constexpr table of plain function pointers and runs them in order.

The order matters. Port dispatch gives a port to the first range that holds it, so the table should keep today's order: speaker, video adapter, status ports. attachSerialAndPrinterPorts becomes attachStatusPorts. The speaker file takes over its own port claims, and setSpeaker probably goes away in favour of device<D>(). Video state like dirty() and displayBlanked() moves to the VideoAdapter, and callers in the terminal, the programmer and the tests must use videoAdapter(m). A test should check that after reset the speaker and video ports still answer as before, and that blanking still shows through the adapter.